The report tests are supposed to run against PostgreSQL as well as SQLite, but this test fails there. Its setup does not prepare for the chosen server engine. Its expected best-selling-items query also groups by one column while selecting another, which PostgreSQL rejects. The test should pass on both databases so the report code is checked on both.

In initTestCase the test registers record classes and then starts TSunucuSureci. It never makes sure the configured database engine is ready first. Other test suites now open their initTestCase with SUNUCU_MOTORU_HAZIR(), so this one should too, before anything touches the server or the database. The bigger problem is the expected-values query for the most-sold items. It selects ST.KOD but groups by SS.STOK_STOKNO. SQLite lets that through. PostgreSQL refuses a selected column that is not grouped and is not functionally dependent on the grouping key.

Grouping by ST.STOK_STOKNO makes ST.KOD dependent on the grouping key, as long as STOK_STOKNO is the primary key of STOKLAR, which I still need to confirm. The join SS.STOK_STOKNO = ST.STOK_STOKNO gives the same groups, so SQLite results do not move. I could add ST.KOD to GROUP BY instead, but switching the key is the smaller change. The test should keep pinning down per-code quantity and rounded net, tax and gross sums on both engines.